Some old-layout static database files are written by saves made after a satellite is moved. In these files each carrier's services sit where the carrier's first-service index points, but they are not grouped in carrier order. Opening such a file today keeps the services in their stored order, so the order no longer agrees with the carriers and the channel list can point at the wrong channels. The file should open with its services in carrier order and the channel order kept intact. The file check should also report that the file was saved this way and that opening it fixes the order.

Right now parse reads the services in stored order. It keeps each carrier's stated first-service index in carrier_first_services and each service's stated carrier in service_carriers, but only so a check can compare them later. Elsewhere the database treats a carrier's services as a contiguous run in carrier order, so a file whose runs are scattered gets misread. In the affected files the stated indexes are correct and only the order is wrong. That means I can rebuild the intended order from what the file itself says.

Right after the sections are read, I want parse to regroup the services, but only when the evidence leaves no doubt. Both arrays must match the carrier and service counts. Every carrier's stated run, first plus service_count, has to fit within the services. No service may be claimed twice. Every service in a run must name that carrier. The run lengths together must cover all services. If the runs already begin at the running total, the file is in order and I leave it untouched. Whenever any condition fails I change nothing, and the existing link checks report what is wrong. Repairing a partly inconsistent file would mean guessing.

To regroup, I copy the runs out in carrier order and build an old-to-new index map. I then remap the osl entries through it, so the channel order follows the services. Entries at or past n are left as they are. The two stated arrays keep their values as read, which lets the checker still compare them. NewLayoutFile records that the regroup happened in regrouped. check_static_database puts a "not in carrier order" problem first, and the per-service mismatch messages still come after it. The test builds a four-carrier file with scattered runs and a reversed osl. It checks both messages, then opens the file and checks that the service names come back in carrier order and the channels come back as Channel 3, 2, 1, 0.